When a random operator shift fails, the harness shrinks the failing action list, but the effort is capped at a number of runs (TARVEX_SHIFT_REDUCE_RUNS). Each run takes a very different amount of time depending on the actions and timing, so a failing test can finish fast with a poor reduction or take far too long. The reduction should instead stop after a wall-clock budget, set through TARVEX_SHIFT_REDUCE_SECONDS. Separately, the fault proxy that sits between client and simulator has no test of its own. Its behaviours should be checked directly, as a client sees them.

Today `reduce` takes an `int budget`, and `runAndReport` fills it from `TARVEX_SHIFT_REDUCE_RUNS` with a default of 25. Each candidate list in the delta-debugging loop decrements the budget before `fails` runs it, and both the outer `while` and the inner `for` stop once the budget reaches zero. The comment explains why: the shift depends on timing, so each candidate runs only once, and the count bounds how many runs are spent.

A run count is the wrong unit. A candidate's `runShift` can be quick when the list is short or slow when it replays many actions with real waits. So 25 runs can mean almost nothing or a long stall in CI, and the user can't tell ahead of time. What the user actually wants to bound is how long a failing test spends hunting for a shorter list. I'll have `reduce` take a `std::chrono::seconds` budget, compute a deadline from `Clock::now()` at entry, and test `Clock::now() < until` in both loop conditions where the budget check used to be. The decrement goes away. `fails`, the chunking and the way the list gets shorter stay as they are. `runAndReport` then reads `TARVEX_SHIFT_REDUCE_SECONDS`, defaulting to 20, and the comment changes to say "for at most `budget`".

One edge: the deadline is only checked before a candidate starts, so the last run can overshoot by up to one run's length. That is acceptable, because cutting a run short would leave its finding meaningless. A list with fewer than two actions still skips reduction entirely, as before. Since the env variable is renamed, anyone who set the old run count will silently get the time default. That's worth noting, and I should probably look for other references to the old name.

The second need is a direct test of `FaultProxy`. The shift tests lean on it to inject faults, but if it misbehaved, the shift failures would be misleading. I'll write a test that starts a `SimulatorThread`, puts a proxy in front of its port and opens a plain TCP client to the proxy. That needs the socket, netinet, poll and unistd headers. A `receive` helper polls in short slices until a `:` prompt ends the text, the limit passes, or `recv` reports the peer closed. An `ask` helper sends "TS\r" and then calls it. The expected answer is the simulator's seventeen zeros followed by "\r\n:".

The test should pin down each mode. Passing through returns the answer unchanged. `slow(300)` yields nothing within 100ms, but the full answer arrives later. `noise` prefixes a fixed run of junk bytes. `overLong` prefixes 3072 repetitions of "1," and applies only once, so the next ask is clean. `mute` swallows the answer, yet the simulator's log still ends with "TS", so commands still reach it. `drop` closes the client. I'm relying on the proxy offering these switches in this form. If any is missing or behaves differently, it needs adding or adjusting alongside.

Finally, the test covers the proxy when its backend is gone. After resetting the simulator, a new client connection should be closed at once with no answer. `accepted()` should then read 2, one for each client connection. That confirms the proxy keeps accepting and fails cleanly instead of hanging when the simulator is down.